Today the launcher can only start or stop all servers together. Operators want to start, stop or restart one server at a time from its tab. This must not make the crash check restart a server they stopped on purpose. Closing the launcher must still stop every server that is still running.

Right now, when the launcher becomes Online in ChangeLauncherState, it enables tmrStatusUpdater if auto-restart or server messages are checked, and sets ServerState, the output text and the tooltip. On close, it calls StopServers only if ServerState is above Offline or startSequenceRunning_ is set. Once servers can be started singly, a single server might be running or starting while ServerState is still Offline. The close path would then skip StopServers and leave that process behind. So the close condition also has to ask runStates_.anyMeantToRun().

The crash check calls runStates_.noteRelaunch on each relaunch, so relaunches are now counted. I clear that count when the state moves from Offline to Online, so each online period starts at zero. It must not be cleared on every Online refresh, or the count would never build up. Elsewhere, StopServers marks every server Stopped, and runCrashCheck skips servers that are not watched.

Tests should cover three things. Closing with only one individually started server must stop it. The relaunch count must reset only on the Offline-to-Online edge. A server stopped on purpose must never be reported as crashed.